Views in our local Oracle emulation do not follow Oracle's owner-rights rules. Any user who may create a view can define one over tables they can only read through a role, or cannot read at all. A foreign key to another schema's table is made without REFERENCES. Granting a view on to others does not need the grant option on what it reads. Revoking the owner's privilege only makes the view fail with ORA-00942. The wanted behaviour: check these rules with Oracle's error codes (942, 1031, 1720, 4063), mark views INVALID when their owner loses access, and make them valid again once it is restored.

Today the privilege tests only check plain access. A test grants a privilege, runs ANA's statement, compares the error code and revokes the privilege. The helper runAccessCases does that loop. It has no way to clean up an object a successful statement created. So a case list where several statements each create ANA.V or ANA.H would collide on the second success. I'll give runAccessCases an optional undo statement. SYS runs it only when the statement returned code 0, after the rollback and before the revoke. The default is an empty string, so existing callers keep their behaviour.

On the engine side, the cause is that creating a view checks only the CREATE VIEW privilege. The query's sources are never checked against the view owner's own rights. Oracle checks direct grants and PUBLIC grants, never roles. The executor now calls a rights check with the view's owner and the translated SQL. The privilege loader gains a flag so it can skip role expansion. The authorizer already lets another owner's view pass, so reading through SCOTT.EMP_10 should be accepted as long as ANA may read EMP_10. The error codes matter. With no access at all the answer is 942. With access only through a role, or through an unrelated privilege such as INSERT, the object is visible but the answer is 1031. A subquery on DEPT must be caught too, so every table the query reads counts, not just the FROM list. Dictionary views follow the same rule: ALL_ views belong to PUBLIC, DBA_ views need SELECT ANY DICTIONARY granted directly, and SELECT_CATALOG_ROLE is not enough. With CREATE ANY VIEW, the view SCOTT.V is checked against SCOTT's rights, not ANA's.

Foreign keys get the same treatment. Creating one to SCOTT.DEPT needs REFERENCES on the table, on the key column, or through PUBLIC. SELECT alone gives 1031, and REFERENCES on DNAME is not enough. ALTER TABLE ADD CONSTRAINT must follow the same path as an inline REFERENCES. Once the key exists, an insert that breaks it still raises 2291, and ANA still cannot SELECT from DEPT.

Granting on a view needs the grant option on what the view reads. Otherwise it fails with 1720, and the message names the object, for example 'SCOTT.EMP'. A view over ALL_TABLES can be passed on freely because PUBLIC holds that privilege. DELETE on V must also fail with 1720, even when SELECT WITH GRANT OPTION is held.

Revocation is the part with the most edge cases. Instead of letting the next read fail with 942, the revoke marks the view INVALID in OBJ$. Every session then answers 4063, "view "ANA"."V" has errors", SYS included. The loader collects the invalid views, and the authorizer refuses them before its bypass for SYS. COUNT(*) reads no column of the view, so the authorizer has to match the view both as the source of the read and as the object read. USER_OBJECTS should show only V as INVALID. The existing GrantsReachOpenSessions test expected 942 after the revoke; it now expects 4063. Revoking a system privilege such as SELECT ANY DICTIONARY must also invalidate the views that depend on it. When the grant comes back, the view is valid again and BOB sees the rows.

The tests should cover each case above, with the undo statement dropping ANA.V or ANA.H after a success. One test should trace the full life of a view: refused grant, grant with the grant option, revoke, INVALID, grant again, VALID. I also need to check that the revoke path updates OBJ$ status for every dependent view.